In the convert session wizard, choosing "Save & Make Batch File" saves the session but does not go on to create a batch file, because the wizard's session manager has no batch-file step. The command should continue into the application's batch-file creator, the same one the main window uses.

The save/load agent builds its own TSessionManager and sets only the Confirm callback, which routes to TUserDialogs. It never fills MakeBatchFile, so after saving, the wizard's manager has nothing to call for the batch step. The application's own session manager probably has this hook wired to its batch-file creator, and TDBToDB now registers TLogonBatchFileCreateDlg with that creator. The simplest fix is to copy that callback into the agent's manager rather than build a second creator inside the wizard, so both paths share one dialog and one set of checks.

The agent can exist where no TApp exists, as in tests, or under an app that is not a TConvertApp, or where SessionManager() returns null. So I guard with TApp::Exists(), a dynamic_cast and a null check, and in those cases leave MakeBatchFile unset. The copy is taken once, when the agent is constructed. A test should check that the agent's manager gets the application's MakeBatchFile when a TConvertApp with a manager is running, and that construction still works without one.